Connections opened on worker threads for a PostgreSQL database ignore the options given in the address, such as sslmode. When the server requires these options, the worker threads fail to connect or connect differently from the main connection. Every thread's connection should honour the full address the user gave.

Right now `openPostgres` builds the `DbConnection` from `shown`, and only then configures the main thread's QPSQL database from `url`. `shown` is probably a cleaned-up display form of the address. The stored string is presumably what other threads later read to open their own connections. If `shown` drops the query options, those connections lose sslmode and the rest, so they behave differently from the main connection or fail against a server that requires them.

The fix I have in mind is to store `url.toString()` instead of `shown`. I still need to confirm that this string contains no password. The comment I'm adding states that, so I have to check how `url` is built and that a password never ends up in it. I also need to look at every other place that reads the stored address, such as UI labels and logs, since they may have relied on the shorter display form and could now show the full address. A test should open a Postgres address with options, then open a second-thread connection and check that it carries the same options and no password.